CHogVideo keeps its playback graph in four shared owners, so it is unclear who owns the graph and when it is really freed. The graph should be owned by CHogVideo alone. The control, event and video-window handles should only point into it, still all held or all null.

Right now m_pGraph, m_pControl, m_pEvent and m_pVideoWindow are all std::shared_ptr<PlaybackGraph>. The constructor copies m_pGraph into the other three. ReleaseAll resets each of them before resetting m_pGraph. Nothing in that use needs shared ownership, because the other three are just views onto the same graph for different jobs. Sharing ownership hides the fact that CHogVideo alone decides when the graph lives. It would also keep the graph alive if one of those copies escaped somewhere. I'll make m_pGraph a std::unique_ptr and turn the three views into raw PlaybackGraph pointers that default to nullptr. The constructor then sets them from m_pGraph.get().

ReleaseAll must null the views before it resets m_pGraph so that none of them dangles. It already does things in that order. In the early-return path the constructor calls ReleaseAll before the views are set, so they rely on their nullptr defaults there. I still need to check any other place that copies or passes these members as shared_ptr, since those uses won't compile any more. A test should pin down that after ReleaseAll all four are null and the graph is destroyed exactly once.